The Elixir export quietly corrupts payments that are too big for the amount field. Today the grosze are written as plain digits and then cut to the field's 15 characters, so an amount of 10^15 grosze or more reaches the bank as a different, smaller amount. Amounts so large that the grosze are no longer a finite number turn into garbage. These lines should be refused with a clear failure message instead of being written. The refusal should apply to every Elixir line builder, including the statement line.

Right now GroszeText takes the absolute value of the amount rounded to whole grosze and writes every integer digit with to_chars in fixed notation. BuildLine then cuts the result to kAmountLength. The existing test even pins this down: 1e13 becomes "100000000000000" and -1e20 gets cut the same way. That cut is the bug. A payment of 10^13 złoty would be sent as a tenth of its value. The old comment calls this intended behaviour, but there is no reading of a truncated amount that the bank would interpret correctly.

I will make GroszeText fail instead. First it checks that the grosze are finite. Near 1e307 the multiplication by 100 overflows to infinity, and it is fabs that makes it positive, so the message says INF for negative amounts too. After that it checks that the digit text fits kAmountLength. The checks go in a shared AmountField header, because the MultiCash export needs the same messages: its tests expect "The amount … is longer than the 15 characters of its field" and "The control sum INF is not a finite number". With the check inside GroszeText, BuildLine no longer needs Cut on the amount. I could have checked the double against 10^15 directly. Checking the text gives the exact boundary and lets the message quote the digits that would have been written.

The tests need to show that the longest fitting amount, -9999999999999.99, still produces all 15 nines. They also need to show that 1e13, -12345678901234.56 and 1e20 fail with their full digit strings, and that ±1e307 fail as INF. Each case should run through BuildElixirLine in both forms and through BuildStatementElixirLine, so that no builder slips past the check.